A comment that contains a colon breaks exercise parsing. Both a whole-line comment such as "# a comment: with a colon" and a trailing one such as "files plant # here too: none" are read as a head and tail split at that colon. Colons inside comments should be ignored, the same way quoted colons already are.

Today splitAtColon walks the line. It skips the character after an escape and toggles `quoted` on each double quote. It splits at the first colon that is outside quotes. It knows nothing about comments, so a colon after a `#` counts as the separator. The line is then treated as a "head: tail" form with nonsense parts. Comment stripping probably happens somewhere later, but by then the split has already gone wrong. I still need to check where comments are removed.

In the same loop, I'll treat an unquoted `#` that starts the line, or follows a space or tab, as the start of a comment. From there I return false, because any colon after it belongs to the comment. I'm not stripping comments first: that would mean a second quote-aware scan. Requiring whitespace before the `#` leaves a `#` inside a word alone, as well as one in quotes. The whole-exercise test should start with a comment line containing a colon and give `files` a trailing comment with a colon. The expected line number for the later response then moves up by one.